On high-density screens the game looks blurry. It draws everything into a single image at its own pixel size, and the whole window is then stretched to the screen's scale. Text, shapes and bitmaps all come out soft, and so does the mouse pointer. The game should draw at the screen's full resolution. Where a sharper double-size drawing of a picture or pointer exists beside its file, that drawing should be used. This has to keep working when the window moves to a screen of a different density. Repaints should also stay cheap: the board is copied often, and only a few cells change each step.

Today QtSurface wraps one RGB32 QImage whose size is the game's coordinate space. ScaleWidth and ScaleHeight return the image's width and height directly. The widget paints by drawing event->rect() of that image, so on a screen with device pixel ratio 2, Qt upscales every pixel. QtPicture holds just one QImage at design size. The changed handler takes no arguments, so every change repaints the whole widget. That is tolerable at 1x and wasteful once the image has four times the pixels.

My approach is to give QtSurface an integer pixel ratio. The image holds ratio × ratio device pixels per game pixel, and ScaleWidth and ScaleHeight become the image size divided by pixelRatio_. Game code never sees device pixels. I keep the ratio whole, since Qt's fractional ratios make shapes land between pixels. SurfacePixelRatio rounds the screen ratio up, so a fractional screen gets a sharper image that is scaled down rather than up. I considered letting Qt scale a painter over a 1x image, but that is just the blur we have now. SetPixelRatio needs to keep what is already drawn, scaled, until the game redraws it, so resizing and ratio changes share a Reallocate helper that takes the image to keep. Image() returns the pixels with the QImage's device pixel ratio set. ShowSurface does the painting for one area in game coordinates, and both the main form and the picture-box widget call it once per rect of the event's region.

Pictures get an optional sharp file. QtPicture reads it lazily the first time a surface with ratio above 1 asks via ImageFor, and caches the result in a mutable optional. The cache holds a null image when the file is missing or is not exactly twice the design size, so a bad file falls back to the 1x image rather than being drawn wrong. The loader derives the "@2x" name beside each BMP. The cursor loader follows the same rule when the application's ratio is above 1, and halves the hot spot into design pixels. ReadBmp moves into a named helper so the picture loader and anything else read BMPs the same way.

The changed handler now takes the changed QRect in game pixels, so widgets can call update(area). The heavier cost is the truck step, which blits the whole board into its hidden copy. At 2x that is a lot of pixels for a few changed cells. So each surface gets a unique id_, a version_ counter and a bounded deque of recent (version, rect) changes. When one surface becomes a whole copy of another, it records the source's id and version and its own version right after. On the next whole copy, MirrorFrom checks that nothing else has drawn here since and that the source's kept changes reach back far enough. If both hold, it copies only the region ChangesSince returns; otherwise it falls back to a full copy. The sizes must match exactly.

Several edge cases need care. The main form must call FollowPixelRatio on construction, on show, and on every move, because a move can cross to another screen. FollowInnerSize must compare the game-pixel size, not the image size. It also must not resize boxes from an empty "before" size, and it must not fire onResize during load. The Game Over pictures get larger design sizes so they only ever shrink.

Tests should pin down the following. ScaleWidth stays in game pixels at ratio 2. A change reports its rect in game pixels. A mirror after a few small draws copies only those areas, and it copies everything after a foreign draw or once the history has aged out. A wrong-sized @2x file falls back to the 1x picture. SurfacePixelRatio(1.25) gives 2.